The preview window's header pulls in the whole D-Bus automation server header, because the window holds the server layer by value as its AutomationServer member. Every file that includes the window therefore compiles against QtDBus and the server internals, even when it only needs to ask whether the program is stand-alone or how many clients depend on it. The window should depend only on a small description of what it needs from the server. Code that truly needs the server layer (the program entry, the fuzzer, the bus tests) should still be able to reach it from a window.

Today TPreviewWindow declares `TAutomationServerLayer AutomationServer` and includes autoserver.h. The window itself uses only a narrow slice of that class. It calls CheckIdle in showEvent, hideEvent and QuitQuillard. It calls StandAlone in EndApplication and QuitQuillard, ObjectCount in EndApplication, Register and Unregister in ApplySwitches, and Exists and ObjectCount in ViewStatsText. Publish, Withdraw, LingerMs and the bus machinery are needed only by the program entry, the fuzzer and the tests, which all reach them through `W->AutomationServer`.

My plan is an abstract TAutomationPresence in its own header, automationpresence.h. It covers exactly those six operations, and TAutomationServerLayer inherits from it alongside QObject, with the matching methods marked override. The window then holds a `std::unique_ptr<TAutomationPresence>` and includes only that small header. A factory, MakeAutomationPresence, is declared there and defined in the autoserver implementation file. The window constructor builds the member from ParseStartSwitches(Params) through it, so previewwindow never needs to see the concrete class. I considered a pimpl or a forward declaration of the concrete class. Those would still leave the window's calls tied to TAutomationServerLayer, and an interface states plainly what the window depends on.

Callers that need the full layer get ServerLayerOf(TPreviewWindow&), declared in autoserver.h. It static_casts the held presence back to TAutomationServerLayer, which holds because the factory is the only producer. RunGui switches to `ServerLayerOf(*previewer)` and must now include autoserver.h itself, since it previously got it through previewwindow.h. The fuzzer uses `ServerLayerOf(w)`, and every test access to Withdraw, Publish, Exists, StandAlone, ObjectCount and LingerMs goes through `ServerLayerOf(*W)`. Inside the window, member access changes from dot to arrow. Any other file that relied on previewwindow.h for the server declarations probably needs its own include, so that still needs checking across the tree.

Behaviour should not change. The tests should keep pinning the same things after the switch. Published properties must still answer over the bus, with Exists true and StandAlone false. The client count must rise to 1 after a call and fall back to 0 once the client leaves the bus. A bus-started process with LingerMs set to 100 must end once no client remains and the window is hidden. TearDown and the per-case reset still call Withdraw before destroying the window. The pointer is owned by the window, so that order stays valid.